When the CDS tool's `convert` command cannot finish writing its output, for example because a file-size limit stops it partway, the failure should look like any other output error. It should exit with status 1 and print `Cannot create file "<path>". File too large` on stderr. An existing file at that path must stay exactly as it was.

The path to check is how `convert` writes its XML when the process runs under a file-size limit. With the default action for SIGXFSZ, exceeding the limit probably kills the tool by signal instead of letting the write fail. That would leave a nonzero, signal-shaped status and possibly a truncated output file. I still need to look at whether the writer goes straight to the target path or through a temporary file. The fix is to have the write fail with EFBIG, report it through the same "Cannot create file" message with the system's text, and replace the target only after a complete write. Any temporary file should be removed on failure. Checking the size in advance would not work, because the limit belongs to the caller's environment.

The test sets `ulimit -f 1` in a shell and runs `convert` on `kPlan`. That limit is one block of 512 bytes or more, and the plan's XML is larger. The test redirects stderr to a file. It asserts that the tool exited rather than died by signal, with status 1, and that stderr is exactly the one message line naming the output path and "File too large". It also checks that `out.xml` still holds "old".